In a shared adventure, players can't tell when someone else enters or leaves the location they are in. When one player moves, the others in the place they left and the place they reach should be told, including the direction the player took when it is known.

Today Adventure::setLocation only updates the user item's location, traces the move and fires the exit and enter hooks, so nothing goes out to other players. Move::run already has the verb's direction, but it uses it only to look up the next location and then drops it. I'll give setLocation an optional direction, a Location bit where 0 means none, so that Move can pass it along. Other callers, such as teleports or restoring a game, can keep calling without it and the announcement then simply has no direction. I'll put the broadcasting in a Presence member built with the adventure rather than in setLocation itself. It receives the old location (possibly null, when the player starts nowhere), the new one and the direction. I call it after the user item is updated and before onLocationEnter.

Presence probably needs to write to other players' terminals, so I'm exposing the output's shared terminal. That way a listener can hold onto a terminal without the connection disappearing underneath it. When the adventure ends, _user_item->listen(nullptr) has to detach the listener before removeAdventure runs, otherwise another player's move could be sent to a closed session. Tests should cover these cases. Others at the old and new location are notified, with the direction when there is one. The moving player hears nothing about their own move. Moving to the same location does nothing. A session that has ended receives no more notices.